The geometry writers reserve a flat, generous 256 bytes per line, with "margin", instead of a size tied to what each line actually holds. Nothing guarantees that guess covers the longest possible line, and the record-size limits elsewhere restate field widths by hand. Each line's reservation should follow from the fields it writes, so that room is provably enough, stays right when a field changes, and agrees with the shared line limits. The written text must not change.

Today `writeBlockedNodesLine` and `writeKindLine` both call `out.reserve(kLineRoom)`. The kind line adds `kept.size()` for the type name. `kLineRoom` is a single 256-byte figure meant to cover "the longest numbered line" with margin. It is not derived from anything, so I can't show it is enough. The blocked-nodes line writes two integer fields, a three-space gap, the restraint flags for `dofPerNode` and a line end. The kind line writes two integers, two-space gaps, a 12-wide general-form area, a fixed "   0." tail, and optionally a gap and the trimmed type name.

I'll compute each reservation as the sum of its pieces, taking the widest case for each. That means `kMaxIntegerChars` per integer and the real gap strings. The restraint flags get a maximum built from the flag text times `kMaxCoordinates`, and the end gets `kLineEndChars`. I'll name the gap, the area width and the tail once, so the same constant both sizes the reservation and produces the text. That keeps them from drifting. A bigger fixed constant would just move the guess somewhere else.

There are edge cases to check. Does `writeIntegerField` ever write more than `kMaxIntegerChars` when `nodeWidth` or `elementWidth` is large? Can `writeGeneralForm` overflow width 12? Does `endLine` write exactly `kLineEndChars`? I also need to confirm the slack rule: if the fast writers may store past the reserved end, that room comes from the output's own slack. The chunk buffers then need the same `TextFileOutput::kStoreSlack` appended, and the hand-written record maxima should use the shared limits. Tests should write the worst-case lines and compare bytes with the current output. That means the most negative 64-bit values, three DOF, a full-width type name and a wide area.